On the child detail screen, the lists that update by themselves (devices, recent activity, blocked sites, sites visited) all hold still together as soon as the person aims at any one of them. A list nobody is looking at then stops updating for no reason. The waiting cue also gives only a total count and does not say where changes wait. Each list should hold only while it is the one being aimed at. The cue should name the lists on screen that have waiting changes, for example "Devices and Recent Activity".

Right now HeldLists keeps a single held_ flag. add() copies that flag onto each new list, and setHeld(bool) pushes the same value to every list, so all lists freeze together. The child detail view model exposes this as a writable rowsHeld bool that ListHold drives. Nothing records which list the pointer or focus is on, because the flag has no per-list meaning, and the cue can only report waitingChanges as a sum.

I'll remove the shared flag and let each KeyedListModel be the source of truth for its own held state. held() then returns a QList<bool> built from the lists in the order they were added, and anyHeld() keeps the old rowsHeld meaning as a read-only value. setHeld takes a list of bools by position. Any list beyond the end of that input is released, so an empty list lets everything go. I'll keep ListHold talking in positions rather than handing it model pointers, since it already watches its items in order; add() therefore has to be called in that same order. heldChanged now forwards from each list's own signal, so the view model's NOTIFY keeps working without HeldLists storing anything. Each list also gets a display name at add(), and waitingIn() joins the names of the spoken-for lists that have waiting changes, using commas and a final "and". It returns an empty string when none wait.

A test should show that a list nobody aims at takes changes directly, that waiting counts and names skip lists on other tabs, and that showWaiting leaves the lists held. It should also check that clearing the hold brings in what waited. The view model needs heldLists and waitingIn properties, and ListHold has to produce per-list values.